The main window's menu area is a flat still picture of the current page. The menu editor paints into it, but nobody can click into it, select shapes, or hand keyboard focus between the title list and the menu. The no-menu option only blanks the picture; nothing covers the area. The main window should host the real menu editing canvas. It should show the current page fitted at its menu size and redraw when edits touch the page, but only on the main thread. It should have a cover for no-menu projects. The window tests need to check this canvas instead of the still.

Today the main window tests go through `pageStillView()`. They read its `image()` and compare it against the page: its size against `menuSize()`, or its content against `imageAtTime(0)`. They also count redraws through `imageCount()`. Under no-menu, the still is expected to be a null image. That covers a passive picture only. The controller wires the editor's canvas to `m_view->pageStill()`, so the editor paints somewhere the user cannot interact with.

I want the editor's canvas to be a real canvas view, `CanvasBgView`, sitting over a `MenuCanvasHost`. The controller hands it and a `NoMenuView` to the editor, and the controller takes on the focus handoff between the source table and the shape view. Once that is the canvas, comparing rendered images is the wrong test. The canvas draws shapes, selection and focus look, not just `imageAtTime(0)`. So the tests should pin down which page the host is showing, via `host()->canvasPage()`, and the fitted geometry, via `menuBgRect().size()` equal to `page->menuSize()`. The redraw counter keeps its role under the name `redrawCount()`.

In this file I drop the `MenuPageStillView` include and pull in the two MenuEditView headers. The empty-project test compares the canvas page with the template page and checks the background rect size. The add-titles test keeps its "redrawn after the first title" check through the new counter. The main-thread test keeps its exact shape. A call from a worker thread must leave the count unchanged, and a call on the main thread must raise it by exactly one. That strict "+1" matters. If the canvas repaints on several signals for one refresh, the test should catch it, so `updateDVDEditInterface()` has to bump the counter once per call.

The sibling test files need the same substitution. The project-edits table still compares `redrawCount() > stills` with each row's `pageRedrawn`. That means redraws must stay tied to page-affecting edits and not fire on every edit. The menu editor tests compare `canvasView()` with `canvasBgView()`. Under no-menu they check that `noMenuView()` is visible, rather than expecting a null image, and hidden again after opening a project that has menus. Those tests probably also cover the new checkbox and the click-to-focus path.

One edge case: comparing the rect size as `QSizeF` relies on the canvas fitting the page at its exact menu size, with no scaling factor in `menuBgRect()`. I should confirm how `CanvasBgView` computes that rect before I rely on an exact equality. I also need to make sure `redrawCount()` starts from a stable baseline once the window is built, so the "before" snapshots in these tests are meaningful.